The loopback listener's background thread is treated as one of the plug-in's worker threads. A flight that waits for those workers therefore also waits on the listener, which never finishes. The listener thread needs to be clearly distinguishable from the plug-in's workers.

The `LoopbackListener` constructor starts `thread_` straight into `serve()`. On Linux a new thread takes its name from the thread that creates it. If the listener is built on a plug-in worker, its thread probably carries the worker's name. Whatever decides what a flight waits for seems to pick workers out by that name, so the listener gets counted. I'll give it its own name, "loopback-listen", as the first thing the thread does, before `serve()` runs.

I name it from inside the thread rather than through `thread_.native_handle()` after construction. That way there is no moment where the thread is already serving under the inherited name, and any thread `serve()` might spawn starts from the new name. Linux caps thread names at 15 characters plus the terminator, and "loopback-listen" is exactly 15, so it fits. The return value of `pthread_setname_np` is ignored, which is fine because failure would just leave the old behaviour. The weather server thread in the simulation host gets the same treatment, named before its pool starts. A test should create the listener from a thread with a worker's name and check that the listener thread's name differs, or that a flight's wait no longer blocks on it.